The stroke upload currently has to load every unsynchronised stroke, dots included, into one page map before it can plan anything, because the only way to get a stroke's ink-store form is a routine that also files it into that map and into the audio-file index. For large backlogs this is slow and uses a lot of memory. The upload should be able to convert a single stroke on its own, and to find out which recording a stroke's link points to from the link text alone, with results identical to today's conversion.

Right now makeStrokeForInkServer does three jobs at once. It parses the ombrith link JSON with getLinkTypeAndLinkDataString. If the link type is "audio" and getAudioFileName returns a non-empty name, it adds the stroke's noteInfo to audioFileInfoDict under that name. It also builds the Stroke (times, dots, link data and type, colour, the fixed thickness and pen-tip type, mac text, dot count) and appends it to strokesInPage under noteInfo. A planner that reads a dot-less index first and fetches dotted strokes in batches later can use none of this. It needs the audio name from the link text during planning, and a standalone Stroke during body building, without the maps.

I'll move the stroke assembly into an internal helper that takes an already-parsed LinkPair, and the audio-name rule into another helper that returns an empty string unless the link type is "audio". Two public entry points wrap them: makeInkServerStroke parses the link and builds the stroke, and linkedAudioFileName works from the JSON string alone. makeStrokeForInkServer stays for existing callers. It parses once, records the audio name only when it is non-empty, and pushes the helper's stroke, so its behaviour stays the same. I prefer this to having callers pass dummy maps to the old routine, which would still parse twice and allocate for nothing. Both new functions need declarations in the header next to the old one.

Edge cases carry over unchanged. A missing or non-audio link yields "". An audio link whose file name can't be extracted yields "" and is not recorded. Empty link text or type leaves the stroke's optional fields unset. Tests should check that makeInkServerStroke gives exactly the stroke that makeStrokeForInkServer appends for the same input, with audio, non-audio and missing links. They should also check that linkedAudioFileName agrees with the keys the old routine writes to audioFileInfoDict.